The Devices and Network sections of the sidebar each carry their own copy of the same setup. Each builds a small bold title above a frameless list with 16-pixel icons and middle elision. Each wires clicks, activation and a right-click menu to its rows. The two copies are already identical and can only drift apart as either section changes. I want both sections to share one implementation of that common scaffolding, with only their own row content, activation and menus left in each. Their look, behaviour and the accessors tests rely on should stay as they are now.

Right now DevicesSection derives from QWidget and owns an m_title QLabel and an m_list QListWidget. Its constructor shrinks the title font to 0.85 of its size and makes it bold with the PlaceholderText role. It sets the list to no frame, 16×16 icons, ElideMiddle, no horizontal scrollbar and a custom context-menu policy. It stacks the two in a zero-margin QVBoxLayout with spacing 4. It then connects itemClicked and itemActivated to activate(row) and customContextMenuRequested to a lambda. That lambda asks rowMenu for a menu, deletes it if it is empty, and otherwise pops it up at the viewport position. NetworkSection does exactly the same, line for line. Only the model signals it listens to, what rebuild fills in, and what activate and rowMenu do differ.

The duplication is the whole problem. A tweak to spacing, elision or menu handling has to be made twice, and forgetting one side makes the sidebar inconsistent. The natural fix is a shared base class, ListSection, in the sidebar views folder. It owns the title and list, does the styling and layout, and makes the three connections. It exposes title() and list() accessors, and declares rowMenu(int) and activate(int) as virtuals the subclasses override. I prefer this over a free helper that styles an existing label and list. The signal wiring needs to call back into per-section behaviour, and virtual dispatch expresses that directly. A helper would still leave each section holding its own members and repeating the connects.

With the base in place, DevicesSection's constructor shrinks to calling ListSection(parent), storing the workspace and monitor, connecting devicesChanged to rebuild and calling rebuild. Every use of m_list becomes list() and m_title becomes title(). That covers activate, rowMenu and rebuild, including the visibility toggle and the fixed-height computation from sizeHintForRow. The header drops its QWidget include and forward declarations in favour of the new header. It loses the inline list() accessor, since the base now provides it, and marks rowMenu and activate override. NetworkSection gets the same treatment.

One subtlety is construction order. The base constructor makes its connections before the derived object exists. That is fine only because the lambdas call the virtuals later, in response to user input, never during construction. The base must not call activate or rowMenu from its own constructor. Another is that the context-menu lambda relies on rowMenu always returning a non-null menu, possibly empty. DevicesSection's rowMenu already returns an empty menu for a missing item, so the base can keep the delete-if-empty behaviour unchanged. list() must remain public, since tests and callers probably reach into it; changeEvent stays in each subclass.

I'll take the chance to tidy the tests too. The devices test has a local waitUntil template that pumps events up to a timeout. A shared waitForGvfs helper beside GvfsSession, used the same way, is probably worth it if other GVFS tests need it. That helper still needs writing or checking.

Tests should pin down that clicking or activating a row still reaches the section's activate and that rowMenu still returns the expected actions. An empty menu must not pop up. The Devices section must stay hidden when there are no devices, and list() must still return the live widget.